The test that opens every window at 1024x768 and checks that nothing is cut off checks too early. Some layouts have not finished resizing by then, so the results depend on timing. The test should measure each screen only once its nested layouts have fully settled.

Today, in EveryWindowOpensReadableAt1024x768, each case opens its screen and calls QCoreApplication::processEvents() once. It then picks the root (the scrolled content if shell::scrolledContentOf finds one, otherwise rootOf) and reports whatever cutParts finds against boundsFor(screen, small). The trouble is that geometry spreads outward one level at a time. Filling in a total widens its box. That relayout then widens the box's column, and that in turn widens the window's content. Each step is probably posted as its own LayoutRequest event, so a single processEvents pass can leave the outer levels measured at stale sizes.

I'll pump the event loop a fixed number of rounds, eight, which is more than the deepest nesting these screens probably have. I'll add a comment explaining why a single pass isn't enough. I considered polling until the sizes stop changing, but it adds bookkeeping for little benefit. A bounded count keeps the test deterministic and quick. The assertions stay as they are.